Under a MySQL dialect, the expression parser rejects or mis-parses `a SOUNDS LIKE b`, which is a valid MySQL infix comparison. It should be accepted as a binary operator with LIKE-level precedence, only when the active dialect supports it, so MySQL queries using it parse correctly.

In parse_infix_operators, each pass of the loop that gets past the special-case branches looks up the current token in an operator table through operator_of. It also handles a leading NOT for negatable operators such as LIKE, IN and BETWEEN. SOUNDS LIKE is a two-keyword operator whose first word is not NOT, so that single-token lookup never matches it and the loop probably stops at SOUNDS. I will special-case it the same way the quantified-comparison branch just above is handled. When the dialect flag d_.sounds_like is set and the current token is KW_SOUNDS with KW_LIKE following, the parser returns if Prec::Like is below min. Otherwise it consumes both tokens, parses the right side at tighter(Prec::Like), and continues the loop.

Gating on the dialect keeps SOUNDS usable as an identifier elsewhere. Adding a "SOUNDS" entry to the operator table would not work, because the table is keyed on one token. Elsewhere, the dialect descriptor needs the sounds_like field and KW_SOUNDS needs to be a recognized keyword; both still need checking. Tests should cover these cases: MySQL accepts `a SOUNDS LIKE b`; a dialect without the flag does not treat SOUNDS as an operator; `a SOUNDS LIKE b AND c` binds as `(a SOUNDS LIKE b) AND c`; and a bare `SOUNDS` with no LIKE after it is not consumed.